Adding a known display by serial fails on ordinary input. A serial typed in lower case or with stray spaces is rejected. A display whose file already exists under a different letter case gets a second file. Callers also get only true/false plus an error string, so they cannot tell "already known" from "added". The serial should be normalised before use, duplicates should be detected regardless of case, and callers should learn which case happened and under which serial the display was stored.

Today AddKnownDisplay takes the serial exactly as typed and checks it with IsDisplaySerial. Since "ld010-0006" fails that check, lower case is rejected outright. It then treats an existing file as success only if QFileInfo::exists matches the exact path, so a file named in small letters is missed wherever the file system is case-sensitive. The result is a bool plus an out-parameter string. The command-line addDisplay echoes the raw argument rather than what was stored.

I will trim and upper-case the input first, then validate it. To detect duplicates I walk RebuildKnownDisplays(folder) and compare serials case-insensitively. I prefer that to probing a few spellings of the path, and it also covers listed files that are not usable. The return becomes a small result carrying an outcome (Added, BadFormat, AlreadyKnown, WriteFailed), the stored serial and an error. An ok() helper treats AlreadyKnown as success. The header comment, the CLI (print added.serial, fail on !ok()) and the tests have to follow. "ld010-0006" drops out of the bad list because it is now accepted. Tests should pin down: padded lower-case input stored as "HD112-0001" with using 0; AlreadyKnown for an existing lower-case file; BadFormat for "../LD010-0006"; WriteFailed when a plain file blocks mkpath.